The sources have drifted from the project's formatting style. Long wrapped calls, member initializer lists and ternaries are broken up in different ways from file to file. This test file should follow the common style, with no change in behaviour, so that running the formatter leaves it untouched.

In the test AttachedButtonGivesItsValuesToTheModel, the statement that creates the wxButton on m_canvas sits on one line that runs past the column limit the rest of the codebase now keeps. Elsewhere the same kind of statement is being reflowed. Where the right-hand side fits on its own line, the break goes after the "=" and the whole call is indented on the next line. That is preferred over breaking inside the argument list. Initializer lists move to trailing commas in the same way.

Here that means splitting the button creation right after the assignment, with the constructor call indented on its own line and its arguments unchanged. No logic changes, so the test keeps asserting exactly what it did. The check is simply that it still compiles and passes, and that a formatter run over the file produces no further edits.